Callers that handle 11-character place codes currently have to split and validate them by hand. Each code is a municipality code in the range 1000–47999 followed by two three-character codes. I want one shared way to parse such a code into its three numeric parts, with clear success and failure results, so callers stay consistent.

This header already groups small text-parsing helpers with a simple convention: return 1 on success and 0 otherwise, and write results through out-pointers. ReadPlainDigits follows it, but ScaleCodeFromText returns its scale code (1, 2, 3, 7, 8 or 20) or 0, and a three-character code parser, ParseCode3, is referenced. Place codes have no helper yet, so any caller must cut the string itself. I'll add a declaration, ParsePlaceCode, that follows the same 1/0 convention and fills three uint16_t values. The municipality part, 1000–47999, fits in 16 bits, and I'll reuse ParseCode3 for the two trailing parts rather than writing that logic a second time.

Edge cases matter here. A null pointer has to return 0. So does text of any length other than 11. A municipality value below 1000 or above 47999 fails, and if either three-character part fails ParseCode3, the whole code fails. I also still need to decide whether the out-values stay untouched when parsing fails. The implementation goes in the matching source file. Tests should cover both range bounds, values just outside them, null, short and long strings, non-digit characters, and a bad sub-code.